The library binding tests spell every string as a QStringLiteral call, which makes simple checks wrap over several lines and hides what is actually being compared. The rest of the panel's test suite is moving to Qt's shorter string-literal spelling, and this file should follow so the suite reads one way. The wanted outcome is purely cosmetic: the same calls, the same expected texts (including the accented UTF-8 message and the cut-off long reason), and the same pass/fail results, just in a shorter and more readable form.

Today the binding tests in this file build each string argument and expectation with QStringLiteral. A single OpenDorvex call passes four such literals plus two integers, so each call spreads over two or three lines. The long error-text expectation is split across two adjacent literals inside one macro, and the endsWith check on the missing export has to break before its streamed message. Nothing is wrong with what the tests check. They are just noisy, and they no longer match the other test files, which are switching to the Qt::StringLiterals operators.

I'll bring Qt::StringLiterals into scope once, inside dorvex::panel just before the anonymous namespace, the same way the sibling test files do. Then I'll replace each QStringLiteral around a plain literal with the u"..."_s form. With that, the OpenDorvex calls, the SendWriteFile call, the GetTransferErrorText expectation and the endsWith check each fit on one line. The _s operator yields a QString built at compile time, like QStringLiteral does, so nothing at runtime should differ. I'll leave QString() for the empty-string expectations against the older stub, since those mean "no reason available" rather than a literal.

One spot cannot follow the pattern: QStringLiteral(DORVEX_PANEL_STUB_DIR) wraps a macro. A u prefix cannot be attached to a macro's expansion from outside, so that call stays as it is. The filePath argument beside it, the "stub_%1.so" pattern, can switch, and .arg() on the resulting QString works the same as before.

The split error message needs care. I'll write the first piece as u"..." and the second as a plain "..." with _s on the end. Adjacent literals concatenate before the user-defined suffix applies, and a u-prefixed piece makes the whole result a char16_t literal, so one _s covers the entire sentence. The second piece holds "Département", which is non-ASCII. It now becomes part of a UTF-16 literal through the compiler's source-encoding handling, where before QStringLiteral did the equivalent internally. The file probably already compiles as UTF-8, since the current expectation relies on the same thing. The comparison is what catches a mistake here: if the text came out differently, the UTF-8 round-trip assertion would fail.

The _s operator needs Qt 6.4 or newer. The other test files already depend on it, so the build probably requires that version already, but I should confirm the minimum Qt version in the build setup rather than assume it. The using-directive sits at namespace scope in a test translation unit, so it does not reach any headers.

No new test is needed, because the point is that behaviour stays identical. What should hold after the rewrite is exactly what the assertions already pin down. Both stubs still return -1 on the refused open. The newer stub still gives back the exact "connection refused" text, the accented file-name reason and the transfer-timeout text. SetReplyTimeout still accepts 1500 and rejects -1. The cut reason still falls between 1000 and 5000 characters. Loading the incomplete stub still fails with an error ending in the missing ReceiveData export. If every one of these passes unchanged, the rewrite kept each literal's content.